A plain Save writes the project to the path it was opened from or last saved to, whatever folder now has that name. If the user's folder is moved aside and another account's folder is put under the same name, the Barcode Label Design or the Barcode Log lands in a folder that belongs to someone else. A plain Save should still follow a folder of the user's own that now has that name. It should refuse another user's folder, say whose folder it is and that nothing was written, and offer Save As…. Cancel should keep the project as it was.

Today both save paths, Save_project_file for the design and Save_project_file_Barcode for the log, call chooseSavePath with the remembered file name. They then hand that name to writePlistFile. Nothing links the write to the folder the project came from. The atomic write guards the file's own contents, but it resolves the folder afresh from the path each time. So if the folder is swapped between opening and saving, the new project goes into whatever now has that name, including a folder another account owns.

The fix I want is for the controller to keep a record of the folder each document was opened from or last saved to. A plain save should check the folder under the path against that record, and the write should then go through the very folder that was checked, not through the path again. The test file only pins behaviour, so I won't assert anything about how the record is kept. A simpler check on the folder's owner at save time would still leave a gap between that check and the write. That is why the other files move to a folder-based chooseSaveFolder and pass a folder descriptor into writePlistFile. Rejecting any folder that is not the exact one recorded would be too strict. A user who moves their own folder aside and makes a fresh one under the same name expects Save to keep working, so the test has to show that this case still writes the file.

The test covers both documents in one loop: mode 1 for the design and mode 0 for the Barcode log. Mode 0 is skipped under ONLY_QR_MODE. For each mode, it opens a sample file from a folder named Regale plus the mode number, renames that folder aside and makes a new one. A plain Save must then leave opened.qbf in place. The test then swaps the folder again and chowns it to uid 65534. Only root can do that, so when chown fails the test skips. It takes the account name from getpwuid, with "user 65534" as the fallback, so the expected text matches whatever the system calls that account.

The responder answers the first alert with Cancel. After that, the remembered file name must still be the opened file: Project_File_Name for the design, Project_File_Name_Barcode for the log. The second Save answers Save As… and gives a path somewhere else. The other account's folder must end up with no entries at all, hidden ones included, so no temporary file is left behind either. The messages must read, in order, the refusal twice and then "has been saved successfully." The refusal names the document, the folder and the account, and says nothing was written there. The file at the other path must then read back as a plist.

Beyond this test, I need to make sure the refusal text is shared by both documents. The failure message is already being reworded around a document string. I also need to check that saving a template leaves the design's recorded folder unchanged. Temporary files in the other files' tests also need a look, since a file renamed over the temporary must not be the one a failed write deletes.